The audio tests create a private temporary directory for the ALSA configuration and the captured files, but they never delete it. Every test run leaves a quorix_audio_XXXXXX directory behind in TMPDIR or /tmp. The directory should be removed when the process exits. If it cannot be created, the tests should not quietly fall back to /tmp itself.

Today TestDirectory() builds a function-local static string from a lambda. The lambda runs mkdtemp on a quorix_audio_XXXXXX pattern under TMPDIR (or /tmp), and nothing ever cleans that directory up. The old comment accepted this because the files are small, but the directories still pile up over repeated runs. There is a second problem: when mkdtemp fails, the code returns "/tmp" itself. Captured files would then land in the shared directory, and any future cleanup would target /tmp.

I'll keep the lazily created function-local static, but make it an object whose destructor calls std::filesystem::remove_all with an error_code, so teardown at exit never throws. On failure the path stays empty, and the destructor skips removal when it is empty. The tests then fail to capture instead of writing into /tmp. The includes for <filesystem> and <system_error> probably need checking.

A test should confirm that the directory exists while the tests run and is gone after the process exits. It is also worth checking whether ConfigureAlsaOnce or other callers can use the path after static destruction, since the directory would already be removed by then.